ColumnTable exposes its stores as public data members: the texts, the check marks, the per-cell look arrays (type, alignment, alignment offset, borders), the row heights, the headings and the row and column counts. Any caller can write to them directly and leave them out of step with one another, for instance in shape or in the all-or-nothing behaviour when memory runs out. The stores should be readable without copies for drawing, saving and export. Changes should go through the table itself, so it can keep them consistent. The sort-memory test has to use this interface.

At present the sort-memory test reads the table through its public fields. It calls cells.rows(), heights.at(r), checks(r, c), bordersRight and bordersBottom. It sets up the looks with cellType.set, alignment.set, alignmentOffset.set, bordersRight.set and bordersBottom.set, and it calls permuteStoreRows. The class is now moving those fields behind trailing-underscore private members. The test will stop compiling unless it switches to what ColumnTable offers in their place.

For reading, I use the const-reference accessors: cellTexts(), heights(), checkMarks(), rightBorders() and bottomBorders(). They return the stores themselves, not copies. That matters because stores() has to see exactly what the permutation did to each store, including rows a store may keep past rows(). I could read through TableModel's cellBorderRight and check instead, but those clip to the table's bounds and return 0 outside. The test's loops run over the texts' own row and column counts, so the raw stores are the right thing to read. The calls t.cellType(r, c), t.alignment(r, c) and t.alignmentOffset(r, c) stay as they are. With the members private, those names probably now resolve to cell readers on the class, and I still need to check that they return the same values.

For writing, I use the table's own operations: applyCellType, applyCellAlignment (which takes the alignment and offset together) and setCellBorders (right border, then bottom). This matches the other test file's move to applyCellType and applyCellAlignment. The sort now goes through permuteRows. The test's intent stays the same: under failAllocationsFrom(n), every store takes the new order, or none of them does when there is no memory to undo a partial change. The comparison of stores() snapshots still pins that down. I should confirm that permuteRows keeps the all-or-nothing behaviour that permuteStoreRows had.